Several mcast test files each hand-build the same Epoch and McastPacket fixtures with identical field-by-field setup, differing only in the stream id. This is repeated boilerplate that can drift. The tests should share one way to build these messages for a given stream.

Right now this stream state test builds its fixtures by hand. The `epoch` helper makes a shared Epoch and sets id, streamId to kStream, and the a and b id sets. The `packet` helper makes a McastPacket and sets id from the sequence and streamId to kStream. The delivery state test repeats the same code, and the wire test repeats the epoch helper. The delivery test takes the stream as a defaulted parameter, and the wire test takes it as a trailing argument. If Epoch or McastPacket gains a field that tests must fill, every copy needs editing.

I'll put `epochOn` and `packetOn` in a shared test header and keep each file's local wrappers so call sites don't change. The shared builders take the stream explicitly because the files differ there: kStream is 3 here, 5 in the delivery test, and a caller-supplied stream in the wire test. The argument order matters. The stream comes first, then the id or sequence, and I must not swap them when forwarding. The existing tests should pass unchanged, since they already pin the fields.